Showing a large HTML answer sheet in an HTML view blocks the window until every row has been laid out. For banks of thousands of questions that is a long freeze. The view should show the first rows at once and fill in the rest while the event loop is idle. Reading the view's text and replacing it with plain text must still behave exactly as before.

Today ShowHtml decodes the GBK page and hands all of it to QTextBrowser::setHtml in one call. Qt parses and lays out the whole document synchronously, so the call returns only once every row is in the document. The cost grows with the sheet. I plan to route this through a helper in a new progressive_html header. It sets the opening rows right away and appends the remaining ones from the idle event loop. Doing that in the Qt layer keeps the platform Window interface unchanged. I avoid a background thread because QTextDocument has to be built on the GUI thread.

Progressive filling creates two edge cases. HtmlText reads toPlainText, which would return only the rows shown so far, so it has to finish the pending work before it reads. Setting plain text on an HtmlView has to cancel the pending appends, or old rows would land after the new text. Other places that touch the browser probably need the same treatment, and I still have to check them. A test should confirm that HtmlText right after ShowHtml returns the full text, and that setting text mid-fill leaves only the new text. A benchmark that reads the whole text measures the full cost.